Copying a record into the slots is slower than it should be. Every field value is first turned into a variant, and text then takes an extra trip through a temporary Windows-1252 string before it reaches the slot. Dates and the common numeric kinds also go through a general type conversion even when they already have the right kind. Slot filling should get cheaper, including filling straight from values the store lends for the current record without making variants. The bytes in each slot and the status bits must stay exactly as they are today.

Right now every value headed for a slot passes through the variant path. `number` always calls `changeType(VT_R8)`, even for a value that is already an I4 or an R8. The `dDate` case always converts to VT_DATE. The `dText`/`dGUID` case converts to VT_BSTR, builds a full ANSI string with `ansiOf`, and then `copyText` copies at most `limit` bytes of it. `defaultIntoSlot` does the same with a `substr` of the default text. So a text field costs at least two allocations, and the text beyond the slot's limit gets encoded anyway. On top of that, the reader first has to make a variant for each field from whatever the store holds.

I want to cut those steps without changing any output. For variants, I'll read the kinds that record values usually arrive in directly and let the rest fall through to the existing conversion. In `number` that means I4, I2, R8, UI1 and BOOL. BOOL maps to -1.0/0.0, which is probably what `changeType` gives for true and false, but I should confirm it. In the date case I'll take VT_DATE as it is.

For text, I'll replace `copyText(ansiOf(...))` with a routine that encodes UTF-8 to Windows-1252 straight into the slot and stops at `cap`. It has to behave exactly as `ansiOf` does. ASCII bytes pass through unchanged. Other sequences go through `kh::decodeUtf8` and `kh::unicodeToAnsi`. A character with no byte in the code page becomes '?'. A malformed byte also becomes '?' and the loop advances by one. A negative limit gives a cap of 0, as before, and the terminating zero is still written at `slot[n]`. `defaultIntoSlot` can use the same routine on a `string_view` substring, which keeps the same offsets without copying.

The larger gain is a second `valueIntoSlot` overload that takes the store's lent field value: a type, an integer, a real, and a data pointer with a size. Text headed for `dText`/`dGUID` and bytes headed for `dBinary` go straight into the slot, the bytes with a `memcpy` bounded by the limit. Memo and Long Binary slots hold blob handles, so only presence matters there. I'll pass a placeholder `Variant::fromI4(0)`, or null, to the existing overload rather than building the whole value. That relies on the variant path for those types ignoring the value, which I still need to check. Every other combination builds a variant from the view and delegates, for example text in a number field or a currency value. That keeps a single source of truth for conversions instead of duplicating each rule. I could have written a separate fast path for every type, but that risks quiet divergence.

Presence is worked out from the type: anything but VT_NULL or VT_EMPTY counts as present. The direct paths set `kPresent` and clear `kUnfetched`, matching what the header says `valueIntoSlot` does. The header needs the new declaration and an include of the store's DAO header. The store needs the lent-value struct and a Recordset method that hands out the current record's values. Callers that copy whole records should probably switch to that method, which still needs a look.

The test should pin down equality rather than particular bytes. For each case, fill a 16-byte slot pre-set to 0xAA from a lent value and another from the equivalent variant, then compare the status bytes and the full buffers. The cases should cover:
- text cut to the limit
- accented text, the euro sign, and a character with no code-page byte
- malformed UTF-8
- empty text and null
- memo present and null
- binary longer than the limit
- bool, I4, I2, R8, date and currency
- text in a number field